When a byte can't be read from an open tactics file, the reader only says "nothing". Callers can't tell whether the file is too short, no file is open, the position is invalid, or the system read failed. Tools such as the dump and the formation reader need that reason to report sensibly. Existing names and behaviour should stay as they are.

Today ReadByteAt returns nullopt for several different cases: no open fd, a position below 1, and any pread result other than 1. That last case lumps together an error (negative result) and end of file (zero). The formation reader builds on this, and it drops the whole formation if any read fails. I want a reason out of the reader. An overload that takes a std::error_code out-parameter keeps the existing signature and names. The existing call then forwards to the overload and ignores the reason. Throwing an exception or changing the return type would break every caller. The reason for each case is bad_file_descriptor when nothing is open, invalid_argument for position 0 or below, errno after an EINTR-retried pread fails, and a new TacticsError::EndOfFile for a zero-byte read. On success the reason is cleared, and that matters when the caller reuses the error code.

EndOfFile needs a message in the error category. The include paths also move under tactics/. The formation code probably keeps a reason per player byte. A test should pass in a non-empty error code and check each case: the first and last bytes succeed, positions past the end give EndOfFile, position 0 gives invalid_argument, a closed file gives bad_file_descriptor, and an unmapped page of /proc/self/mem gives io_error. It should also check that both overloads agree.